Convex polygons are being added as a collision shape, and each one lives in a plane with its own 2-D coordinate frame. The float math header has only 3-D vectors, so there is no way to express a point or direction in that plane's coordinates. Add one, reachable from the vm namespace like the other float types.

The f32 math header defines Vec3f together with helpers like normalize_or_zero, narrow and widen. The vm namespace pulls Affine3f, Mat3f, Quatf and Vec3f in with using-declarations. A convex polygon is probably stored as vertices in the plane's own two coordinates. Those could be packed into a Vec3f with z left at zero, but then a meaningless component travels through every test. A pair of floats could also be repeated in each struct. Both blur the difference between in-plane and world coordinates. I'd rather add a minimal aggregate, Vec2f, with just x and y.

I'm not adding operators or a narrow/widen pair for it yet. The polygon code can grow those if it needs them. It also needs a using-declaration in tarnwick::vm next to Vec3f so that code in vm can name it unqualified. It is a plain aggregate, so brace-initialisation should work. A test should check that the polygon's vertices round-trip through this type.